When `plonderijk play` writes a file and the card's output clips, it warns with a level that clips nothing. Before it can warn, it plays the whole song again, silently, several times to find the highest such level. For a song of some minutes, writing a file can then take several times as long as it should, just to polish a warning. The warning should still name a level at which nothing clips, lower than the one played. It should come from what was already measured, without replaying anything, so that writing stays fast.

Today `WarnOfClipping` first asks `ClippingWarning(levels, std::nullopt)` whether there is anything to warn about. If there is, it calls `CheckedLevel`. That function copies the options, drops the WAV, FLAC and rows outputs, and caps `seconds` at the stretch just played. It then runs a full `ModuleSession` into a `DiscardingSink` at candidate levels. It starts from `LevelWithoutClipping(options.volume, played.levels.peak)` and lowers that estimate up to a few times while it still clips. Then it bisects between the clean level and the played level until they are one apart. Every probe replays the whole stretch, so the cost grows with song length times the number of probes. The comment calls that a fraction of a second, but it adds up, and it is pure overhead on writing a file.

The estimate from the loudest sum is already safe. It is only cautious where channel volumes shrink unevenly, and then by a few levels at most. So I drop the replay search and name `LevelWithoutClipping(options.volume, levels.peak)` directly. `CheckedLevel` and `DiscardingSink` go away. `WarnOfClipping` no longer needs `rate_hz` or the `StopSignals`, so its signature shrinks, and the call in `RunPlay` passes only `options` and `result`. I leave out the early `ClippingWarning(levels, std::nullopt)` check. `ClippingWarning(levels, level)` still decides alone whether anything prints, and computing the level is cheap. I keep a comment saying why we do not search, so nobody puts the replay back.

There are edge cases. `LevelWithoutClipping` may return nothing, for example when no level helps. Then `ClippingWarning` gets `std::nullopt`, as it already could when `CheckedLevel` gave up, so I assume that path still produces sensible text. I should confirm that. The old code also re-checked the estimate, because "the sums of voices can add up differently". Without that check I rely on the estimate being a true upper bound on the peak. A test has to hold that claim. With the replay gone, a second Ctrl+C during the warning has nothing left to interrupt, and `signals.ExitCode()` still decides the exit status.

Other places must change to match. The `PlayCommand::Run` doc comment promises "the highest level that clips nothing". It should now say "a level that clips nothing". The program test `PlayWarnsOfClippingWithTheHighestLevelThatDoesNot` asserts that one level above the named level clips again. That no longer holds, so it has to change.

The renamed test should pin down three things. Playing the loud module warns once and names a level. Replaying at that `--volume` succeeds with exit code 0 and empty standard error. The named level is below 64, the level played by default, so the advice actually lowers the volume. It must no longer require level+1 to clip, since the estimate may be conservative.